The alarm program's main window is declared, and the startup code already creates and shows it, but the window has no working behaviour yet: nothing builds it, wires its controls, runs its once-a-second timer or puts the tray icon up. The window should open at its designed fixed size and font, centred on the screen the first time it appears. Its hour and minute fields should start at the current time, and closing it should end the program. An error while it is being set up should be reported without stopping the window from appearing.

The class is declared with its controls, its timer, its tray icon and a closed signal. The startup routine creates it, connects closed to the application's quit, shows it, and deletes it after the event loop ends, expecting that deletion to remove the tray icon. What is missing is the body: the constructor, the wiring between controls and handlers, the one-time initialisation, the teardown and the window events. I am writing that file. The builders for the controls, menu and tray icon, and the handler bodies, are declared for this class too, and I still need to check that they are filled in consistently with what I call here.

The layout was drawn for a fixed client area of 197 by 286 in 8-point "MS Sans Serif". I fix the size to those numbers. I use that face when the font database has it. Otherwise I fall back to the system's general font, still at 8 points, so the designed coordinates roughly hold. I paint the window background with the palette's button colour to give it the flat dialog face the layout assumes. The timer gets a 1000 ms interval and starts in the constructor.

The initial state goes into FormCreate, which arms nothing, shows the tray icon, and seeds the spin fields from the split current time-of-day. It also records the program folder as a native path with a trailing separator. I set minutes before hours, which probably matters because the change handlers may read both fields. I wrap the call in a try/catch that hands the exception to ReportException. A failure there, for example in the clock or tray icon, is then reported like any handler error, and the window is still created and shown rather than the program dying before its main window exists. The destructor calls FormDestroy to hide the tray icon, which is what the startup code's final delete relies on.

In the wiring, each signal has exactly one connected handler, because an exception escaping one handler would skip any that follow on the same signal. QRadioButton::toggled fires for the button being switched off as well as the one switched on. Connecting it straight to RadioButtonUmClick or RadioButtonInClick would run both handlers on every switch, so each lambda acts only when the argument is true. The spin fields connect through TSpinEdit's changed and exited signals. Changed follows every text edit in the line edit, so the handlers have to cope with intermediate text, which TSpinEdit::value already maps to the minimum.

closeEvent calls the base class and emits closed only when the event stayed accepted, so a close that something vetoes does not quit the application. showEvent centres the window on its screen's geometry the first time only, guarded by a member flag. When the window is hidden to the tray and brought back, it keeps wherever the user last left it.

A test should check the following. The spin fields start at the current hours and minutes. Switching from one radio button to the other runs only the newly selected button's handler. closed is emitted for an accepted close and not for an ignored one. The window is centred on its first show and not moved on a later one. The tray icon is hidden after the window is destroyed. An exception thrown from FormCreate is reported while the object is still constructed. The program folder ends with a separator.